When a project archive's manifest is large (up to the manifest size limit), the reader inflates the whole entry before it can tell that the file is hostile, for example a manifest holding a million tiny layers. That costs time and memory for a file that is refused in the end anyway. The reader should be able to judge the first part of a large manifest and refuse it early, with the same messages a full read would give: too many layers, too deep, malformed. The only thing a short start may do without failing is end too soon.

Today parseJson runs two SAX passes. The Counter pass counts values, containers and text bytes, and reports to an optional JsonWatcher. Then, after one up-front allocation check, the Builder pass makes the tree. When the counting pass fails, the reason is read from counter.stop through an inline switch that turns Deep, Many, Watched and Memory into their messages and everything else into "malformed JSON". parse_error always records Stop::Malformed. So there is no way to run only the counting pass over a prefix and tell "this text is bad" apart from "this text just stopped".

The archive reader wants exactly that. It will inflate only the first bytes of a large project.json and let the LayerCounter watcher see them. If the start is already bad, it refuses the file there. A prefix almost always ends mid-token or with containers still open, and nlohmann reports that as an ordinary parse error. So I need a separate stop reason, Cut, for malformed text whose only fault is that it runs out. The parse_error callback gets a position that counts the characters read, with the end of input included when it is reached. Reaching the end therefore puts position past the text size. I give the Counter the text size and choose Cut when position > textSize_, and Malformed otherwise. A text like {"a":[x, fails at the x, well inside the text, so it stays malformed. A text like {"a":[tru fails only at end of input, so it is Cut.

I am not adding a flag that switches the Counter into prefix mode. Instead I pull the counting call and the message switch into small helpers, count and refusal, both shared. The new scanJsonStart runs count and ignores a failure only when counter.stop is Cut. parseJson keeps its behaviour: on a whole text a Cut still falls to refusal's default, "malformed JSON", as before. The memory and builder failures also go through refusal, so the wording lives in one place. scanJsonStart takes the watcher by reference, because watching is the reason to call it at all.

Edge cases. Depth and count limits work on prefixes, since they are judged during counting. A run of '[' longer than the depth limit fails as Deep before the text runs out. A watcher that returns false stops the read as Watched even when the prefix is cut. A structural error before the end, such as an extra ']', must stay Malformed. The one thing I must check is that nlohmann's position really exceeds the size exactly at end of input, for every way a token can be cut: mid-literal, mid-string, mid-number, after a comma. A cut inside a number such as "12." probably also ends up at end of input. The loop over every prefix length will confirm it.

Elsewhere, ZipReader needs a readStart that inflates at most a given count, skips the checksum that minizip only tests at the end, and charges only what was read against the total. The archive reader then scans the glance, checks the watcher's tooMany first, and prefixes other failures with "project.json: " as it does for the full parse. The header declares scanJsonStart, with a comment on what it accepts.

The test runs every prefix of a valid document and expects success. A cut literal gives an empty message. A bad token and a bad bracket give "malformed JSON". Too many '[' give the depth message. A watcher that stops at "stop" gives "its contents were refused", even though that text is cut.